The HTML site is flat. A picture is copied into the output folder under its bare file name, without any folder. If a document refers to two different pictures whose names differ only in their folders, such as bilder/Karte.gif and Karte.gif, the first one is copied. The second is skipped without a word, and the pages then show the first picture in its place. The compiler should report such a collision in the program language, once for each clashing picture, so the author notices the wrong image before publishing.

RefreshGraphicsFileName strips the folder from the picture name. It then scans sp.GraphicFiles and returns as soon as an entry has the same bare name. That early return treats every later reference to that name as a repeat of the same picture. It cannot tell a true repeat from a different file that lands on the same name in the site. TGraphicFileInfo holds only the name, the found flag, the size and the printed flag. Nothing records which file on disk the copy came from.

I will add a Source field and set it wherever a copy is made or checked against a source. The PictureSources lookup moves ahead of the scan, so that on a name match I can take the first existing source for the current reference. I compare it with the stored one using platform::same_file_on_disk, not by string. The same picture reached by another relative spelling or another case must stay silent. When the files differ, I write the new GraphicsNameTaken message. Its first argument is the given path, or the bare name if no path was given, and its second is the site name. The message needs an enum value and a row in kMessages in both German and English, placed at the index matching its value. If the first entry has no Source, because it was never found, or if the new reference resolves to nothing, I stay quiet; the missing-graphics message already covers those cases.

The test needs a document that names bilder/Karte.gif twice and then Karte.gif. It should check that the site copy holds the bilder content. It should also check that the message appears exactly once, so the repeated first reference stays silent. I will run it for both language codes and compare against the full message text.